When a table's columns change on the server while the program is running, for example during an upgrade that adds a column, widens a column or changes a column's type, the next query through a kept prepared statement goes wrong. It fails, or it still reads the columns as they were when the statement was first prepared, which gives the wrong column count, wrong names and types, and truncated long text. The same query should just work and return the table as it is now, on the first run after the change and on every run after that.

Today the prepared-statement cache reads the result metadata once, in prepare, and builds each Entry's columns (type, flags, length, decoded QMetaType and fetch mode) and its QSqlRecord from it. The entry is then reused for every later run of the same SQL. If the table is altered underneath, the server either refuses to execute the old statement or re-prepares it and reports a different shape. Either way, the cached columns and binding buffers no longer match: the column count is off, BIGINT is still fetched as an int, a widened VARCHAR is sized by the old length, and names shift when a column is inserted first.

I want to pull the column-building loop out of prepare into a method on Entry, describe, that can rebuild columns and record from any field list. A companion method, describes, tells whether a fresh field list still matches by count, type, decoded meta type and name. I'll then split run into a wrapper and a runOnce. When the server reports that the statement is stale (the errmsg.h codes), or when the metadata no longer matches, the wrapper drops the entry and tries once more with a fresh prepare, rather than failing. I'm retrying exactly once so a real error can't loop. I'll also compare names and types rather than lengths, because a longer text column is normal and shouldn't force a re-prepare; buffer sizing probably comes from max_length anyway.

The test should prepare a SELECT * on a two-column table. It then alters the table to add a NOT NULL column with a default in first position, widen c to 300 characters, and turn a into BIGINT, and fills c with a 280-character value. It runs the query twice and checks three columns, b first with its default, a coming back as LongLong, and the full long text in c, so both the recovery run and the run from the rebuilt entry are covered.